Loading a log in the main window is becoming asynchronous. Opening a file, refreshing, or applying a filter from the row menu may now return to the event loop before the tree is rebuilt. The window tests still assume the tree is ready as soon as the open or trigger call returns, so they will start checking a half-loaded window. The tests need to wait until each load really finishes, so they keep testing what a user ends up seeing.

Today every test opens a log with `f.frame->OpenFile(...)` and asserts its boolean result. It then reads the tree, the title or the messages straight away. That only works while `OpenFile` does the whole load before it returns. Once the load finishes later through the event loop, the "empty log" and "cut inside a packet" checks and the row-menu filter check will probably race the load. "Filter to this peer" also reloads, so `ShownPeers()` could read the old tree.

I don't want to add an ad hoc `processEvents` loop to each test. Instead I route every open through the fixture: `f.Open(path)` for the frame, and a static `FrameFixture::OpenIn(window, path)` for a second `MainWindow`. Each returns true only after the load has settled. Where a load starts as a side effect, from a menu action or a key press, I call `FrameFixture::WaitForLoad(*f.frame)` right after the trigger. In the main-window tests that call goes inside the key helper, so every shortcut waits too. Keeping the waiting in the fixture means the wait condition lives in one place and can follow the frame's own notion of a load in progress.

Edge cases still work. The empty file still ends with the "No IKE packets found in" message. The truncated file still reports "The log ends inside a packet". Cancelled and progress-reporting loads still go through the same helper. Any other call site that triggers a reload, such as Refresh through `f.Trigger`, still needs a look to make sure it waits as well.